The renderer can only run on desktop OpenGL, both in a window and headless through the EGL pbuffer context used for tests, stills and video. Users on hardware or drivers that offer only OpenGL ES 3.0 cannot run it at all. The goal is an option, --gles, that makes every context it creates an OpenGL ES 3.0 one, in windowed and headless mode alike. The GL dispatch layer also needs a chance to choose its code path as soon as a context is current, so that nothing runs against the wrong API.

In the SDL window file, requestPixelFormat sets colour, depth, zero stencil and double buffering and asks for no context profile, so SDL returns its default desktop GL context. makeContextCurrent only creates the context and makes it current. On the EGL side, a single context is kept, bound to EGL_OPENGL_API, and its config asks for EGL_OPENGL_BIT. Nothing lets the GL dispatch learn which API it is actually talking to.

I am adding a global glesRequested, which main sets from the parsed options. When it is set, requestPixelFormat asks SDL for an ES profile, major version 3, minor 0. For the choice of GL path I prefer a hook over having the platform code include the GL dispatch directly. Startup registers selectGlPath through setContextReadyHook, and runContextReadyHook calls it whenever a context has just become current, before the platform's own GL calls. When no hook is registered the call succeeds. If the hook rejects the context, makeContextCurrent copies its message into SDL_SetError and returns false, so the existing error path through the platform error still reports a reason. I also set displayKind to Window there, because the hook may depend on it.

The headless side needs the most work. It keeps one context per kind. It reuses the display if one already exists, binds the matching API before it makes a context current, and skips glDrawBuffer and glReadBuffer on ES, where glDrawBuffer does not exist. Tests should check that a failing hook makes window and headless creation both fail with its message. They should also check that headless creation with the flag set and then cleared makes each kind current and restores its stencil bits.